On a low screen, such as a netbook with 600 pixels of height, the main window opens at its full designed height. Its lower part, including the memo and the buttons above it, lies beyond the bottom edge of the screen. Centring uses the whole screen, so a panel can cover the title bar, and a window taller than the screen can end up partly above the top edge. The normal window should fit the free area of the screen, keeping a usable list and memo. It should never be placed above or left of that area.

Today `applyLayout` builds `input.decoration` from the difference between the frame and the client geometry, plus the menu bar's size hint. Before the window manager has shown the window, the frame and client rectangles are equal, so the title bar counts for nothing. `applyLayoutResult` only moves `Memo2` to its new top and leaves its height alone, so the memo cannot grow or shrink. `centreOnDesktop` centres the frame on `desktop->geometry()`, which includes panels. When the frame is larger than the screen, the offset goes negative and the title bar lands off screen.

The layout code already computes a vertical stack of controls from a work-area height, so the natural fix is to let that stack shrink. The other option, a scroll area around the whole form, would change the form far more. Shrinking everything evenly would make the list and memo useless. I want the list to give up height first, down to five rows, and then the memo, down to one line, because the memo scrolls anyway. The layout needs those two minimums in pixels, and only the widgets know their fonts and frames. So I compute them here and hand them over as `input.minimumListHeight` and `input.minimumMemoHeight`. For the list I take `sizeHintForRow(0)`. An empty list reports no row height, so I fall back to the font's line spacing plus two. Both minimums include the frame widths and the horizontal scroll bar's size hint, and the memo also counts the document margin on both sides.

Since the memo's height can now change, `Memo2` has to be sized as well as moved, using the stack's memo height. For the missing title bar, I add `PM_TitleBarHeight` from the style when the frame and client rectangles are still equal. I skip this when the window is maximized, since equality is expected there. The estimate may be off by a few pixels, but it beats assuming no title bar at all. Centring moves to `availableGeometry()`, and I clamp both offsets at zero so the top-left corner never leaves the free area. The table dialog needs the same treatment, as its centring has the same flaw.

Tests should pin down several cases. At exactly the designed work height nothing changes, and one pixel more moves everything down. Below that, the list shrinks first, then the memo, and never below either minimum. With zero minimums the designed stack stays on a lower work area. On a 1024×600 screen the normal window gets a lower work area, and when maximized the pictures stay visible.